When a client sends an operator notice (request 0x0C00), the station accepts it and throws it away. Nobody at the station ever sees what the operator wrote. The notice should show up in the station's log as one readable line that names the connection it came from, with the text converted from GBK to UTF-8. Line breaks and other control characters in the text must not split the log line. The client still expects no reply. A notice whose stated length does not match its bytes should be treated like any other malformed request, which closes the connection.

Right now `StationService::Handle` has a case for `rt::kOperatorNotice` that returns an empty error and appends nothing to `replies`. The only trace of the text is the raw bytes in `request_log_`. `Handle` can only return an error string and fill replies, so it has no way to pass a log line back. I'm adding an optional `std::string* log_text` parameter that defaults to null. Existing callers keep compiling, and `Server::HandleMessage` and the fuzzer can pass a pointer. I'm not writing to the log inside the service, because it doesn't own the logger. The server logs with the peer address and does so before checking the error, so that part doesn't matter to notices. The log line needs a connection number, so `ClientSession` gets a `connection` field. The server probably still needs to set it from `c.serial`, and I need to check that.

Parsing should not happen inline. The client dialog has `OperatorNoticePacket` and text_reply has its own `BuildOperatorNotice`, which duplicate each other. I'm moving both into a shared protocol/operator_notice header with `ParseOperatorNotice` and a build function returning an optional. The fuzzer can then check that a build followed by a parse gives back the same text. A null result from parsing is an error, so the connection closes.

For a single line, I escape backslash, \n, \r, \t, other bytes below 0x20 and 0x7F as \x plus two hex digits. This runs after `base::GbkToUtf8`, so UTF-8 multibyte sequences pass through unchanged. The tests need to cover several cases. Plain Chinese text comes through as is. Line breaks, a backslash and \x01 come out escaped. An invalid GBK byte becomes U+FFFD. A length field beyond the packet is refused with no reply. A null `log_text` still gets the notice accepted.